In the parameter editor, typing text with no number at its start, such as "abc" or "zz", into a raw column should write nothing, the same as an out-of-range entry. Text that begins with a number, like "12abc", should still read that number. The expected behaviour should be clear from the declaration's comment.

The comment on EnteredRawValue in this header says nothing is written in two cases: the raw columns of a cosine, and entries with no 16-bit value (a decimal beyond -32768..32767, or more hexadecimal digits than a word holds). It does not say what happens to text that holds no number. Any code calling this function can only go by that comment. The parsing itself is in the implementation, which I still need to check, probably together with the reading of leading numbers. I want the contract to say plainly that text with no leading number yields nothing. It should also say that a number followed by trailing text still yields that number, because entries like "12abc" should keep working and not start being rejected.

Since the header is all I am changing here, the work is making the comment precise, with examples for each case. A test should pin down four things. "abc" and "zz" return no value. "12abc" returns 12. Out-of-range decimals still return nothing. The cosine raw columns still return nothing. Hexadecimal input without valid digits is probably worth covering as well.